The header comment describing mark drawing has one overlong line, where the sentence about printer canvases was run onto the end of the previous line. It should be rewrapped to match the width of the surrounding comment, so the file stays readable and consistent. The wording and meaning stay the same.

The comment lists how codes map to glyphs and that the five Windows-1252 gaps (129, 141, 143, 144, 157) draw nothing. It then explains that on a printer's canvas, meaning one whose DeviceKind is dkPrinter, marks 1 to 6, 18 and 25 are drawn with lines instead of pixel patterns. That second sentence starts on the same line as the end of the first, which pushes the line well past the width the rest of the block uses. The fix is to rewrap those four lines.

Only the comment is touched. The words, including the list of printer cases and the mark numbers, stay exactly as they are, and no code or behaviour changes, so no test is involved. In another file an include list is being put back in order, which is the same kind of tidying. That one needs no coordination with this comment.